On an office quotation where the issuer's lines are set larger and sit lower, beside the terms rows, reading order breaks when the page is typeset in a Mincho face at 300 dpi. The layout joins the rows in pairs, and the two blocks, which begin and end less than two lines apart, get taken for a table's columns. The terms and the issuer's lines then come out interleaved instead of block by block. The gothic case at 150 dpi already reads correctly. Both faces should read each block in order, and a slightly skewed scan should not upset this either.

In readBlocksBeside I place each part of a band at the median of its characters' vertical middles (top + bottom). I then count how many parts of the shorter side line up with a row on the longer side. If too few do, I still return false when the two sides' extents begin and end within runsOn * h of each other, on the idea that a table's columns start and stop with its first and last rows. In the Mincho quotation the paired rows make the issuer's block and the terms block start and end close together. That check fires, the band is treated as a table, and the blocks are interleaved.

What tells these blocks apart from a table is what the comment above the extent check in readBlocksBeside describes. The two columns hold different numbers of lines, yet each column's lines are spaced at the same pitch. A table whose cells span several lines would show lines further apart in one column than in the other. So for each side I sort the row middles, take the median step between neighbours, and call it "blocks" when the side sizes differ and the larger pitch is under 5/4 of the smaller. In that case the extent check no longer returns false. I keep the extent test otherwise, since real tables with multi-line cells still need it.

Comparing middles across the gutter only works if they are measured level. On a skewed scan a row rises from left to right, which throws off both the row matching and the pitches. I subtract slant times (left + right) from each character's top + bottom, so the correction is in the same doubled units as the middles. pageSlant already exists as a helper elsewhere. I move it into the shared header and its source file so this code can call it, and keep its median-of-long-lines definition unchanged. When a part has no character boxes it still falls back to twice the baseline, without the slant correction. If a side has a single part, median of an empty steps vector depends on what median returns for an empty input, and that needs checking.

The test should run the existing quotation in both IPAGothic at 150 dpi and IPAMincho at 300 dpi, with a trace per family, and expect the head lines in order.